Any expression in the core plugin can throw an exception, and nothing stops it before it reaches the host. One failing expression should not crash or destabilize the host application. Every expression the factory creates needs to contain its own failures.

The factory builds each expression through two small templates. `make` returns `new T()` and `makeWithMounts` returns `new T(mounts)`, and the row table points at these. So whatever an expression's evaluation throws goes straight across the plugin boundary to the host. Catching at each expression's call sites would mean editing dozens of classes under cross/ and elsewhere, and it would be easy to miss one. The two templates are the single choke point. If they wrap every `T` in a guarding subclass or wrapper, every registered expression gets it without the table changing. I'll make them return `Guarded<T>`, constructed with the same arguments, from a new header Guarded.h.

Guarded has to forward both constructor shapes, default and mountlist. It has to derive from T, or at least from PluginSDK::Expression, so the returned pointer type still fits. It must override each virtual entry point the host calls and catch everything there, `...` included. Then it needs a sane fallback result or an error report. Destructors and ownership should behave as before.

A test should register an expression that throws and check that the host-facing call returns normally. It should also check that a non-throwing expression returns the same results as it does unwrapped.